The PIN block refusal messages and the card value refusal messages each keep their own private copy of two small wording helpers: one that says how many items were given ("none were given", "1 was given", "5 were given") and one that shows a character as the user typed it (quoted when printable, a hex byte otherwise). The copies are identical today, but nothing keeps them that way. I want both sets of refusal messages to take this wording from one shared place so they always read the same. The message text users see must not change.

Right now the PIN block describer defines `Given` and `Character` in its anonymous namespace, next to `Number`. The card value describer has the same two functions, just without comments. `Given` returns "none were given" for zero, and otherwise the number followed by " was given" when it is one and " were given" when it is more. `Character` quotes a code from 0x20 up to, but not including, 0x7F in single quotes. Any other code becomes "byte " followed by two uppercase hex digits taken from the low eight bits. Both files call these helpers in every length and character refusal: PIN length, PAN length, fill length, key length, block length, PIN, PAN and fill digits, and card value length and character.

The problem is duplication, not wrong behaviour. Two private copies of the same wording rules will drift the first time someone tweaks one of them, for example the singular/plural rule or how non-printable bytes are shown. The two families of refusals would then describe the same fact in different words. These are user-facing sentences, so that inconsistency would be visible.

I plan to put the two helpers in one shared header, `payments/refusal_words.h`, and include it from both describers. The names inside these files are generic and were fine as file-local names. In a shared header they read vaguely, so I am naming them `CountGiven` and `CharacterAsTyped` to say what they produce. The shared versions need to keep the behaviour exactly as it is today. I am not moving `Number`, even though it is duplicated too: it is a one-line wrapper over `std::to_string`, and sharing it adds little. I also considered having one describer call the other's helpers, but both keep them in an anonymous namespace. Exposing one file's internals to the other would couple two unrelated fault families, so a small neutral header is cleaner.

The edge cases to carry over exactly are these. Zero says "none were given", not "0 were given". One is singular. The printable range stops before 0x7F, so DEL is shown as "byte 7F". Control characters and bytes above 0x7F are shown in two-digit uppercase hex. The mask on the high nibble keeps the output to two digits, and that should stay. None of the surrounding sentences change. The longer names push several expressions past the line width, so a few return statements wrap differently (the key-length and block-length messages, the fill-digit message), but each still produces the same string.

Beyond the two describers I change here, the new header (and a source file if the helpers are not inline) has to exist and be added to the build target that both describers belong to. The dependencies of that target probably need updating. Other refusal describers in the project might carry the same copies, and that still needs a look.

Tests should pin the exact text, because the point is that nothing visible moves. For PIN blocks, a PIN length of 0, 1 and several should give "none were given", "1 was given" and "N were given". A PIN digit fault with a printable letter should show it quoted, and one with a control byte and with 0x7F should show "byte 7F" and similar. For card values, the length and character faults, including the PVKI branch, should produce the same wording. Ideally there are also direct tests of the shared helpers at the boundaries 0x1F, 0x20, 0x7E and 0x7F.